The demo tool currently does nothing: running it prints that the demonstration installation is not yet available in this version and exits with an error code. We need it to actually create a working demo installation in a folder the user chooses. That means a configuration file, a database for a chosen fiscal year of a Tocantins municipality, the fiscal goals file and the court's revenue table. The data volume should be scalable so that we can exercise both small and large municipalities. People need this to try the system and to test performance without real client data.

Right now main takes no arguments. It writes a single sentence to stderr saying the demo installation is not available and returns 4. There is no argument parsing, no Qt application object, and nothing is written to disk. The generators for the demo data look like they live in separate headers under the demo tree: Instalacao, Municipio, LdoMetas and ClassificacaoReceita. What is missing is the entry point that wires them together.

I'll parse options with CLI11, as the other tools probably do. --pasta is required. --ano defaults to the value in Opcoes and is limited to 2000–2099. --escala is limited to 1–1000, where 1 is a small municipality and 64 gives roughly a hundred thousand empenhos and two million diary lines. --substituir lets the tool rebuild a demo over an existing one. The folder arrives as std::string, so I convert it from local 8-bit to QString. A QCoreApplication has to exist first, because the file and path code relies on Qt.

The order of work matters. preparaAmbienteFirebird runs first, and then preparaPasta validates the folder, which must be empty or, with --substituir, already contain a demo. After that come TOLM.INI, the revenue table in TABDEF, and LDOMETAS.XML. Only then do I create the database from the schema. I pass false for forced writes, since this is a throw-away demo and fsync on every commit would dominate the run time at large scales. Instead of inventing a separate path, I reuse db::criaBancoDoEsquema and the program's own connection parameters from parametrosDoPrograma. That way the demo database is exactly what the real application would open. The Municipio generator runs in its natural phases: structure, movements, patrimony, then closing the accounting. The connection is closed before the final checks.

Progress matters because the large scales take a while. The Gravador callback prints a line every 200000 rows with the elapsed seconds. The generator's aviso hook prints any warnings it raises. At the end I report the elapsed time with a decimal comma, to match the Portuguese UI. The report also gives the number of rows, empenhos and movements, and diary lines, plus the size of the database file and of the whole installation. The installation size comes from walking the folder recursively, including hidden files. Last, I print the path to TOLM.INI so the user knows what to point the application at.

The edge cases mostly concern failure and consistency. If the diary's total debits differ from its total credits, the generated data is wrong and the tool should fail instead of leaving a plausible-looking but broken demo. So I throw a vedev::Error in that case. vedev::Error exits with 2 and any other std::exception with 3, both with a "vedev-demo:" prefix on stderr, and parse errors go through cli.exit. The old exit code 4 disappears. Anything that relied on it, such as scripts or packaging checks, probably needs a look.

For tests, I want a run at escala 1 into a temporary folder. It should pin down that TOLM.INI, LDOMETAS.XML and TABDEF/VEDEV_RECEITAS_2013.XML exist, that the database opens, and that the diary balances. A second run into the same folder without --substituir must fail with a nonzero code, and with the flag it must succeed. An --ano outside the range should be rejected by the parser.